In the distance (ADM) wizard, the pages sometimes do not fit the wizard window, so parts of them are cut off. In the results table on the picking page, for example, some columns are too narrow to show their values in full. Every page should show its content whole, and every table value should be readable without resizing anything.

At the end of AdmWizard::setPages the code sets the modern style, sets the banner pixmap and centres the wizard on its parent's screen. Nothing checks that each page's content fits the wizard, so a page can show clipped. The picking page's table is a clear case, where a column can be narrower than its contents need. I would rather handle this once for the whole wizard than fix each page's layout. PageFit::keepPagesWhole(this), which lives in wizards/distance/pagefit.h, is meant to do that. I call it after centreOnParentScreen so placement is done before fitting. Whether fitting changes the size enough to undo the centring still needs a look.

The test in checkTable should pin down the visible result rather than how it is reached. For every column, columnWidth(c) must be at least the view's sizeHintForColumn(c). A failure should name the column, which makes a narrow column easy to find.